Some statements in the streaming code are wrapped by hand and do not match the project's automatic formatting settings. The same holds for the audio mixing files. Running the formatter produces noisy whitespace changes. I want these files to match formatter output, so that later changes show only real edits.

In FilterGraph::Stream, the seek branch calls av_seek_frame with its arguments wrapped by hand. The seek position expression, av_rescale_q of target into timeBase plus origin when origin is not AV_NOPTS_VALUE, is split across two lines. The formatter instead wants the call opened with the arguments on the next line and that whole expression on one line. The audio files have the same kind of drift: PcmView initializers, DSCAPS flag lists, the reverb parameter table, and the SetMatrix and CreateMasteringVoice signatures.

I'll run the formatter rather than edit by hand, so the result is exactly what it produces. This must be whitespace only. The seek target, the AVSEEK_FLAG_BACKWARD flag, the codec flushes and the order of unlock and seek all stay as they are. No new test is needed. The build should still succeed, and running the formatter again should change nothing.